Every change made on the design surface reaches listeners as one bare "changed" signal. Listeners can't tell a move from a resize, or a key press from a mouse drag. Undo steps therefore can't be named by what happened. A run of arrow-key nudges also can't become one undo step, so each press leaves its own entry.

Today TDesigner::Modified() takes nothing. It places the handles and emits OnChange, so whoever listens sees no more than "something changed". The drag finish, the arrow-key handler and the scroll bars all funnel through it. I want Modified to carry what the change was: a move, a resize or something else, plus whether a key press made it. It should store that in fields the listener can read back through accessors after OnChange fires. I'm not adding arguments to the signal, because existing connections to OnChange probably stay as they are and only listeners that care read the extra state. Modified gets default arguments (dcOther, not by key), so callers that don't care stay untouched.

One catch: the scroll bars connect valueChanged straight to &TDesigner::Modified. valueChanged passes an int, and with the new parameters that connection no longer fits. So I wrap it in a lambda that calls Modified() with the defaults. The drag finish and KeyArrow then pass dcMove or dcResize, and KeyArrow also passes true for by-key. A test should check that an arrow nudge reports move and by-key, that a shift-arrow reports resize, and that scrolling reports other and not by-key.